Three places each carry their own copy of a helper that reads the count of read() system calls from /proc: a benchmark, a library test and a dashboard end-to-end test. The copies have already drifted, with one using %lu into a uint64_t and the others using %llu, and one counting the whole process while the others count only the thread. All three should measure reads the same way and stay consistent over time.

This benchmark has a local ThreadReadCalls that opens /proc/thread-self/io, scans for the "syscr:" line and returns 0 if the file cannot be opened. It uses that count to report reads_per_second while the adapter is hung up. The library test around HangUpIsWaitedOutAndReopenGoesLiveAgain has a near-identical copy that scans with %lu into a uint64_t. The dashboard test has a ProcessReadCalls that reads /proc/self/io instead. These are three copies of one idea, and they differ in small ways that nobody chose on purpose.

I'll move this into one shared header, ReadCalls.h, with a single function in namespace znxsim, ReadCallsSoFar. It takes a ReadCallScope, either ThisThread or Process, so each caller still measures what it measures today. A single function with a scope is better than two separately named functions because the parsing lives in one place. Here the two calls in ReadFrames become ReadCallsSoFar(ReadCallScope::ThisThread). The subtraction and the division by wall time stay as they are. The library test apparently calls the function unqualified, so it probably sits inside or imports that namespace; that still needs a look.

The shared version should keep the current behaviour of returning 0 when the file is missing. It should parse into unsigned long long and then convert, which avoids the mismatched format specifier. Reading the counter costs a read of its own. The library test's bound of 2 * kCalls already allows for that, so the semantics must not change. The dashboard test also moves its dialog lookup and gauge-value helpers into the shared test support, which is a separate tidy-up. A check is just that all three callers build and give the same counts as before.